A clock can report split-time fields that no normalised date would ever hold, such as month 13 or 0, day 100, or hour, minute or second 100. Nothing today pins down what formatting a Date built from such a reading produces. I want a test that fixes it: fields are written as they are, an out-of-range month's name becomes its fallback word, and an over-long field makes the text longer.

The clock-seam tests already drive Date::Date() from a fake split time through fakeclock::setSplit, and one of them checks that a year beyond 9999 wraps. None of them feeds impossible month, day or time fields and then formats the result. The formatter probably works over a fixed-size buffer, since the format tests around it probe formats near 64 bytes. So a field whose text is longer than its two-letter token, like a day of 100, is where a length assumption could break. Month 13 and month 0 matter for another reason: the name table has to give some fallback word and not index past its end.

I'll add one table-driven test, using std::array and so needing <array>, that formats "YYYY-MMM-DD hh:mm:ss MM" for six readings built with splitOf. Two readings use month 13 and month 0. The expected text shows "unknown_month" for MMM and the raw number for MM, so 13 and 00. The other four readings set day, hour, minute or second to 100 one at a time, and each expects the three-digit value written in place. One of them also uses day 99 beside hour 100, which checks that a two-digit overflow value passes through unchanged. A table keeps each case to a single line, and a failed EXPECT_EQ shows the expected text, so I can tell which case broke.